The simulated trade server's fault injection hits whatever request arrives next. A client's heartbeat can slip in first and absorb a fault meant for a test's step. That makes tests flaky. Faults should be aimed at a named request so they reliably land where intended.

Today `answerCodeNext` has an optional name. `malformNext` takes no name at all and just sets a bool, so `spoiled` gives the 503 HTML body to the next request of any name. In the funds-home tests, `aLostSessionIsToldOnce` wants `money_userinfo_query` to fail with 10001, and `anUnreadableBalanceReplyIsSaid` wants `money_bankfunds` to be malformed. A heartbeat or other background request landing first would take the fault. The test would then see no alert, or the wrong one.

I'm making the name required on `answerCodeNext` and adding a name to `malformNext`, which I store as an optional string. An empty name still matches anything, for deliberately random faults. Making the parameter required forces every caller to decide, so no test keeps the loose form by accident. The control route needs to pass its `name` parameter through. Other callers, such as the simulator's own test, need explicit names too, `SYS_TIME_QUERY` for the heartbeat. A test should show that a named malform leaves other requests untouched and then fires on the matching one.